The decoder's enumerator constants use lowercase names such as kind_length, kind_subtable and kind_special. They read like ordinary variables and locals, which makes the SIMD round code harder to scan and is at odds with the naming convention the project wants for enumerators. All enumerators in the decoder should follow one uppercase convention. This is purely a naming cleanup, so behaviour and generated code must stay exactly as they are.

The entry kinds are an anonymous u64 enum in the decoder header. kind_length, kind_subtable, kind_end and kind_invalid each sit at their own bit from bit 24 up, and kind_special is the OR of subtable, end and invalid. In this AVX2 file they appear three times. special_lanes splats kind_special and compares the masked entry against zero. lookup_all passes kind_subtable as the template argument to lanes_of_kind to find lanes that need a second gather. decode_rounds uses kind_length to build the lengths mask. The same names are used throughout the scalar table builder, lookup and decode_owed_distance, and in the AVX-512 path through _mm512_test_epi64_mask. The header's other enums, round_path_t and run_result_t, also have lowercase members.

I am renaming the enumerators themselves rather than adding uppercase aliases next to the old names. Aliases would leave two spellings in use and not settle the convention. A plain rename cannot alter values, and the compiler will reject any use I miss. So I change the enum and every use site together: this file, the wide path, the table builder and the header's round_path_t and run_result_t members. Comments that name run_end or run_short also need updating, along with anything else in the project that refers to these names, which still needs a search. There is no new behaviour to test. A clean build with both SIMD targets enabled, plus the existing decode tests passing unchanged, is enough to confirm the rename.